The core file-handling tests make their scratch directories under /tmp themselves and remove them only in TearDown. A test process that is killed or times out leaves its directory behind for good. These tests should use the same scratch directories as the other tests, so a later run cleans up what an ended run left.

Today the Scratch fixture calls mkdtemp on a "/tmp/tessik-core-XXXXXX" pattern. It removes the directory in TearDown by passing an rm -rf command to std::system. TearDown never runs when the process dies, and nothing else knows that prefix, so leaked directories pile up. testkit already has ScratchDir, which is being reworked so that a later test process can find and sweep directories whose owner has ended. That is better than adding a second sweep here.

I make a testkit::ScratchDir a member of the fixture, take dir_ from its dir() in SetUp, and drop TearDown. Removal then probably happens when the ScratchDir is destroyed with the fixture, which still needs a check. When ScratchDir cannot make a directory it reports a failure and leaves dir() empty, so SetUp asserts dir_ is non-empty rather than testing mkdtemp. The chmod to 0755 stays. The end-to-end Program fixture changes the same way, keeping its kill and waitpid in TearDown. A test should pin down two things: the directory exists for the test's whole run, and a run after a killed one removes the directory left behind.